The CD Player page is an empty placeholder today. It only lists drive names that a test supplies, and it never touches the real CD subsystem. The app should build its CD drive list and CD state from its own CD manager. The page's real document should start up, read its drive, and act on a command-line CD request, so the CD Player actually works.

Right now the AppSeams struct in this header carries cdDriveNames, cdState and the create/unload/destroy hooks. The app treats these as the only source of truth. CdDrives returns an empty list when cdDriveNames is unset, and CdState returns 0. The CD page document is an empty class, and the form prints the names it gets from the seam and keeps a command-line CD request's drive and track as pending. I am wiring in the CD manager, the ASPI manager and a CCDDoc-backed page document. That changes what "unset" means for these seams. For cdDriveNames it now means "ask the application's own CD manager". For cdState it means "ask the CD subsystem". The comments need to say that, and the create/unload/destroy hooks become observers called beside the real work, so tests can check the order.

The CD page also needs hooks into the player side: random play mode, stopping the studio playback, message 2022 to the Small Player, and whether the engine is in CD mode. The player isn't part of the build yet, so I add these as unset-able functions rather than hard dependencies. Probably MakeCdDocument hands them to CdPageServices, but I still need to check that wiring. Tests should pin three things: with the seams unset, the drive names come from the manager; with cdDriveNames set, the seam still overrides the manager; and the hooks fire in order with the CD side created first.